Article texts (strings.ini) are always read and written as Windows-1250, so a Russian dictionary's phrase texts come out garbled and Cyrillic cannot be saved. Article text should follow the foreign words' code page, e.g. Windows-1251 when the foreign font's character set is 204. Warnings should name the right code page.

Today articleText reads strings.ini with readCp1250FileLines, and writeArticleText hands the lines to replaceFileWithLines. Both assume Windows-1250. For a Russian article that is wrong: the bytes are Windows-1251. The lost-character warning also hardcodes "Windows-1250". The rest of the dictionary already seems to pick a code page from the foreign font's charset, so I'll reuse it. I'll add a core::CodePage parameter that defaults to windows1250(), so existing callers keep working. I won't write a new reader and writer. I'll keep the Cp1250 file functions and map each line with fromCp1250Text and toCp1250Text. Characters lost in that mapping get joined to whatever the writer reports.

ArticleWindow has to store the code page it gets in run(), then use it in load and saveText. unencodableWarning needs the page number. The test writes "Да ☺" in 1251 and checks that the bytes are C4 E0, that ☺ is lost and written as "?", and that reading it back gives "Да ?".